The map editor can select only one item at a time, by clicking on it. Users want to drag a rectangle over the map to select every item whose drawing falls in or touches it: walls, objects, texts, pictures and the start position. They also want to move the whole selection together as one undoable step. Without this, rearranging a group of items means many separate clicks and drags.

Today a Footprint has a `movable` flag. It is true for items placed at a point and false for walls, and `markerRect` uses it to choose between a 4 x 4 square around the centre and the item's own rectangle. Once a whole selection moves together, walls move too, so "movable" no longer says what the flag means. The flag really records whether the item was placed by a click or drawn as a rectangle, so I'm renaming it `atPoint`, and `footprintOf(CubeInfo)` will set it to false. Hit testing is point-only: `itemAt` walks the arrays through a `topmost` helper that returns one index. I'll generalise that into a walk that hands every drawn footprint to a callback. `itemAt` can stop at the first hit, and a new `itemsIn` can collect every footprint that touches an area into sorted ItemRefs. Objects get one footprint per library entry, so one object can touch the area several times, and the result needs deduplicating.

The new `touches` uses closed intervals, so a wall of no width or a bar of no height still counts. A disc touches when the nearest point of the area lies within its radius. The area is normalized, so a drag in any direction works. Clipboard and move commands work on records, which is why I also need `footprintOf(AnyItem)`. Tests should pin down zero-width walls, a disc just outside a corner, reversed rectangles, and no duplicate refs.